Two test sources each carry their own private copy of the same UTF-8 validity check, identical apart from loop style. Keep one shared copy that both tests use, so a fix to the check lands in both places and the two copies cannot drift apart.

Right now the fuzzed tag reader test defines IsValidUtf8 in its anonymous namespace. Another test defines the same function with a while loop where this one uses a for loop. Both decode the lead byte into a length of 1 to 4, or 0 for an invalid lead. Both reject a sequence that runs past the end of the string, and both check that each continuation byte has the 10xxxxxx form. Neither rejects overlong encodings or surrogates. The shared version needs to keep exactly this behaviour so that no test verdict changes quietly.

My plan is to move the check into a test support header and pull it in with a using-declaration for vandrel::test::IsValidUtf8. Call sites then stay unqualified inside tagwell::test and in the other file's anonymous namespace. I still need to check that the header exists and is on the include path, and that it lives in the vandrel::test namespace. The fuzzed test and the other test should still pass unchanged.